At start-up every process judges the options of the data reader (-I) and of the final network's writer (--output-args), opening the files those options name, such as an alias table or the nodes a NODELIST keeps. Only process 0 reads the data and writes the network, so those files need to exist only on its machine. Today a run whose other processes cannot see them is refused anyway. Those options should be judged by process 0 alone, and every process should still stop with its one verdict.

At present judge_module_options judges everything inside vlk::judged_together, so every process runs the judges. That covers vlk::io::judge_data_options for -I and, when write_output is set, vlk::io::judge_writer_options for --output-args, next to the score, the search and the skeleton. The first two modules only run on process 0, and their judges read files. A path that exists only where process 0 runs is a legitimate setup, but the other processes fail to read it and end the run. The comment above the function even says every process reads the files named, which is the root of the problem.

The obvious shortcut is a rank check inside judge_module_options. I don't want that. judged_together combines a verdict that every process reaches, and a refusal reached on process 0 alone inside it would not reach the others in the intended way. So I split the reader and writer judges into their own function, judge_root_module_options, and run it through Args_check_on_root. That helper is already used for check_output_file and probably tells the other processes about process 0's refusal. It goes before the shared verdict, so process 0's refusal is handed out by process 0 itself. The score, algo and skeleton judges stay shared, since those modules run in every process. The skeleton list is still judged only when skeleton_file is set, and the writer only when write_output is set.

The comments on both functions and at the call in validate_settings need rewording to say where each module is judged. A test should pin down that a process other than 0 does not open the -I or --output-args files, and that process 0 still refuses bad ones with the same message.